Loading a program is not all-or-nothing. The program is registered in the program table before its bytes are written, so a memory failure partway through can leave a half-written image and a table entry for a program that never fully arrived. A failed transfer should change nothing: not memory, not the table, and not the list.

Today Transferencia::transfiere first registers the program in the program table. Only then does it write each code byte from the first instruction address and each data byte from the first data address, one byte at a time, wrapping past FFFFh. If memory refuses any byte, the function returns false with a message, but by then the table already holds the program and some bytes have reached the file. The cause is the ordering, together with per-byte writes that each commit on their own. The memory image now offers enTransaccion, which runs a piece of work so that its writes land together or, on a throw or a refusal from the file, not at all. I wrap the whole byte loop in it, keep the progress reporting and the event processing per byte, and register and select the program only after the transaction returns. I prefer this to writeBlock (escribeBloque), the bulk write the code also suggests, because that would give up the per-byte progress bar and the live window.

One edge case is processing events inside the transaction: anything that reads memory meanwhile probably sees uncommitted state, and this needs a look. The registration step can still fail after the bytes are committed, and I have to decide how that path unwinds. Tests should pin down that a refused write leaves memory cells, the table and the list selection unchanged, and that a successful transfer yields the same bytes and progress values as before.